The countdown JSON tests have grown heavy. A seeded generator builds a thousand random countdowns and round-trips them, which brings in its own helper class and extra includes, and mostly repeats what the hand-written encode/decode tests already check. Along with similar redundant cases elsewhere in the suite, it makes the tests slower to read and maintain without adding much confidence. I want the suite trimmed to focused, readable cases. The one thing the random test does uniquely is to push awkward label characters through the codec, and that must still be covered.

Today the file has two kinds of round-trip coverage. The encode test checks the exact field order of a bare countdown and round-trips both `fullCountdown()` and that bare value. Then `ThousandRandomCountdownsSurviveTheRoundTrip` uses a `RandomCountdowns` class on `std::mt19937_64`, seeded with 20240320. It picks every rule kind, toggles each optional, draws dates from integers, uniform reals, raw finite bit patterns and edge values, and builds labels from a pool of escapes, control bytes and multi-byte text. It encodes the whole list, checks that "null" never appears, decodes, compares element by element, and re-encodes to get identical text. That pulls in `<random>` and `<cstring>` for `memcpy`.

The need is upkeep, not a bug. The random test is the largest block in the file and repeats cases that focused tests already handle. `UnrepresentableValuesStillDecode`, right above it, already pins the awkward dates: -max double, a replacement character for a bad byte, and a fixed zero instant. The other suites are being trimmed the same way, dropping duplicate display rows, a preset check, and rewording long comments. I want this file to read as a short set of deliberate cases.

What the generator adds that nothing else probably does is its text pool. Quotes, backslash, slash, newline, 0x1f, 0x7f, an embedded NUL, and characters encoded in two and four UTF-8 bytes all have to survive escaping. A hand-built shrunk random case would still need the generator. Instead I fold one deterministic value into the existing round-trip loop. I take `fullCountdown()` and set its label to a string holding each interesting class once: `"`, `\`, `/`, `\n`, `\x1f`, `\x7f`, `\0`, é and the birthday cake emoji. That string is then checked by the same `decodeCountdown(encodeCountdown(c))` comparison as the other two values.

The edge case to watch is the embedded NUL. A plain string literal would stop at it, so I build the `std::string` with an explicit length of 13. That is seven single-byte characters, two bytes for é and four for the emoji. I also have to order the escapes so no hex escape swallows the next character. `\x1f\x7f` followed by `\0` and then a `\u` escape parses cleanly. I leave out the other pool entries, such as ß, €, the combining accent, the BOM and U+10FFFF, even though € and the BOM take three UTF-8 bytes, unlike the two I keep.

Some things the random test checked go away with it. It checked that the list encoder never writes "null" and that a decoded list re-encodes to the same text. It also exercised extreme `nthWeekday` and `season` integers through the codec, and arbitrary text in `symbol` and the optional string fields. I still need to look at whether the list-level tests elsewhere in the file cover the stable re-encode and the absence of null. If not, a small fixed list should assert them rather than letting them lapse. Once the class is gone, `<random>` and `<cstring>` are unused and go too. `<cmath>` and `<limits>` stay, since the remaining tests still use `std::numeric_limits`.

The test should show that a label holding every character class that needs escaping, including NUL and non-ASCII, decodes equal to the original. It should sit beside the full and bare values, so a single failure names the case. It needs no seed and no loop of a thousand, so a failure shows the exact input at once.